Today the sim's race start draws the offline start tic itself, from the world's generator, whenever the world is not connected. Then both race_ready callers overwrite it with the clock's start tic. The start tic should come from one place only: the track loader's draw, or the server's. The race start should leave it alone, so the two sources cannot disagree.

sim_race_start currently sets w.start_tic from sim_offline_start_tic(w.random) when the world is not connected. Then both race_ready handlers assign clock.start_tic right after. The app's comment even notes the value is "the loader's draw (or the server's), not the world's". So the sim's draw is dead work, and it also consumes a value from w.random, which probably shifts later draws from that generator. I'll drop the draw and the function from the sim. The start tic belongs to the track loader, so the draw moves there as track_offline_start_tic. The two race_ready bodies duplicate world wiring and lap setup, so they collapse into a shared race_begin. I'll update the header comment to say the start tic is the caller's.

In the test file, the offline-start test now calls track_offline_start_tic with its own std::mt19937 seeded with 3, instead of the world's generator, and includes the track loader header. It still checks 200 draws land in [13·128, 15·128). The online hold test keeps asserting start_tic stays 5·128 after sim_race_start. Only its comment changes, since the value is now untouched in every case, connected or not.